Voucher-type and business-unit checks during article lookup compare codes differently from how the database does. Because of that, a type like "FP" entered with accents or odd spacing can be treated as a different code than the one the server would match, or the other way round. The business-unit guard in BuscarArticulo can then let a foreign-unit article through or block one that belongs to the unit. These comparisons should agree with the database's matching.

Right now esTipoSinControl trims the type and checks it against "FP", "NCFP" and "NP" with vb::sameText. In BuscarArticulo, the article's idTipo is compared to sesion.gUNegocio with the same function. sameText is probably only case-insensitive. The server, by contrast, matches rows while ignoring accents and trailing spaces. So a code the database treats as the same can look different here, or the reverse. That mismatch decides whether the business-unit warning fires at all. I will switch both comparisons to vb::igualEnBase from platform/runtime/collation.h, the helper the voucher picker and numbering code are moving to at the same time. Patching sameText itself would change every caller, so I am not doing that.

igualEnBase takes QString, so the literals change from QLatin1String to QString::fromLatin1. I should confirm that igualEnBase ignores trailing blanks, because idTipo comes from a field that may be padded. Tests should cover three things. First, "fp", an accented "FP", and "FP " all skip the control. Second, an idTipo that differs only by case, accent or padding from gUNegocio triggers no warning. Third, a genuinely different unit still triggers one.